Table headings in the printed report get cut with an ellipsis when they are long. For example, a checksum table heading whose detail carries the sums ends up losing its numbers. Headings should be printed whole. Continued parts of a table should carry just the table's name marked as continued, without repeating the detail.

Right now TableFlow::draw builds the heading from the title, plus " (continued)" when part.first > 0, and always appends t.detail. It draws that in a font one pixel larger than bold_, and elidedText cuts it at width_. When the detail holds numbers, such as the checksum sums, the end of the heading is lost. On a continued part, the detail is repeated for no reason and makes the heading longer still. I'll attach the detail only at the table's start, so continued parts read as the title and "(continued)". Before choosing the font, I'll shrink the title pixel size one step at a time while the name is wider than width_. It stops at bold_'s pixel size, so it never goes below the table's own size. I'm keeping the elision as a last resort for text that still doesn't fit at that size.

The test should check that every heading in the second-pass pages containing ", sums A " also has ", B " on the same line. That shows the heading wasn't cut off before its second number.